The font sheets sit inside zip archives that are themselves members of fonts.dat. The zip component can only list an archive on disk, so these nested packs cannot be read without writing them out first. It should be able to open such an inner archive straight from memory. That lets the font sheets be decoded ahead on other cores while loading goes on, as the first room's pictures already are.

Today ZipComponent::list takes only a file name. It opens the archive with libzip, then fills members_ from the directory in the same function. read() already gives a member's bytes in memory. So I need a second list overload that takes a name for messages and the bytes. It keeps the bytes alive in the Handle, because a libzip buffer source does not copy them. It opens through zip_source_buffer_create and zip_open_from_source. I move the directory walk into a shared readdirectory() so both overloads fill members_ the same way. If the open fails, I free the source and report "name: cannot open the archive (…)", using the given name in place of a path. Writing the inner archive to a temp file would also work, but reading into memory avoids touching the disk.

On the user side, the predecode code gains a mode that reads each pack in turn. For each pack it lists the outer archive, reads the pack, relists from the bytes, then reads every inner member. readgamedat passes it the font.00N packs from fonts.dat.

The test should cover a password-protected outer archive holding gfx.dat. Listing gfx.dat from memory should show its two members, and door.wav should read back intact. Listing 100 bytes of junk should fail with the message.